When a caller such as WinSCP starts a terminal with both a key file and a password, the launcher treats the password as the key's passphrase and hands it on as an ordinary password. PuTTY, though, never takes a passphrase from its command line, so the user still meets a passphrase prompt with nothing in it. What is wanted: when the key is an encrypted PuTTY key, the terminal's passphrase dialog should come up with the given password already in it. A key file PuTTY cannot load should be skipped so that the password logs in. The caller tests should state this end to end.

At present the resolver reads a key file's head only when no password is given. With a password, it assumes the password unlocks the key and never looks at the file. The caller table relies on that: its `Local()` environment has no `keyFileHead` at all, and the WinSCP and similar rows expect "/passwd=…" after "/keyfile=…" with no "/ask4passwd". The resolver is being changed to read the key even when a password is given. An encrypted PuTTY key will then set `keyNeedsPassphrase`. A file that is not a PuTTY key, such as an OpenSSH key, or one that cannot be read, will be dropped so the password logs in. Once the head is always read, the caller cases need a reader, or each key-file row would lose its key.

I give `Local()` a `keyFileHead` that reports a PuTTY format-3 ed25519 key with "Encryption: aes256-cbc", the case most users have. I could have made it report "Encryption: none", which would leave the expected arguments as they are. But then the caller tests would not cover the main point of the fix: an encrypted key with a password must reach the terminal with its ask-for-password switch, "/ask4passwd", so the prompt shows the password. I also do not read per-row file contents. One shared encrypted head is enough here, and the resolver tests cover the other formats.

What the tests must pin down is placement. "/ask4passwd" comes right after "/passwd=…", including when the password came through a pipe ("pipe s3cret"). It also comes before anything the user added after the host, such as "/ssh-C" or "/ssh-L8080:localhost:80". The user name and password that are passed on stay the same in every row.